The update host lookup, meaning the UPDATER_HOST environment override with its compiled-in UPDATE_HOST fallback, sits inside the updater's state-and-manifest code and is declared in that code's header. Other code that needs the server address has to pull in the whole updater interface. I want host resolution on its own so any component can use it, with the current behaviour kept.

Right now UpdateHost() is defined next to ReleaseUpdateState(), and the UPDATE_HOST macro default sits at the top of this file. The function reads UPDATER_HOST through ReadEnvVar and falls back to the macro when the variable is empty. The header next to this file declares it beside FetchManifest and the local-version accessors, so the address is tied to the manifest logic. I'm moving the function and its macro default into their own unit behind app/update_host.h and including that header here. I'm not leaving a forwarding declaration in the old header. That would keep the coupling I'm trying to remove, and two sources of the default could drift apart.

The FetchManifest comment should name UpdateHost() directly, so it reads clearly once the declaration is gone. Any build flag that sets UPDATE_HOST probably still has to reach the new unit, and the build files need checking for that. Callers that only included the old header will need the new include. A test should check that an empty or unset UPDATER_HOST gives the compiled default, and that a set value is returned unchanged.